Editing a file in place via FileReplace::open can hang forever when the path names a FIFO with no writer, and it can open a device as well. Only regular files should be edited. Anything else should be refused promptly with an open failure and never left blocking.

Right now FileReplace::open opens path_ with O_RDWR | O_CLOEXEC and only checks S_ISREG through fstat afterwards. By then a FIFO open can already have blocked waiting for a peer, and opening a terminal device without O_NOCTTY could make it the controlling terminal. The fstat check comes too late. I'll stat the path first and return ReplaceStatus::kOpen if it is not a regular file. That check alone can't be trusted, because the name may be swapped between stat and open. So the open itself also uses O_NONBLOCK | O_NOCTTY, and the existing fstat on the descriptor still decides.

Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl so that later I/O behaves normally. If that call fails, I return kOpen. The same pattern goes into the shared open_regular_file helper and the OCR key loader.

A test should make a FIFO with no writer and check that open returns kOpen without hanging. It should also cover a directory and /dev/zero. On a regular file, open should succeed and leave O_NONBLOCK cleared on the descriptor.